The production benchmark only reports the LPT adapter, so it gives no idea what a GPIO wiring, such as a Raspberry Pi header, costs for the same job. I want the benchmark to also run the first erase, write and verify pass through a GPIO wiring, at the same cost per port access as the LPT. It should do this both at -o8MHz and at the default clock, and print how the GPIO time compares with the LPT time in each case. This matters now because the GPIO adapter's SCK handling is being reworked. We need a visible figure showing whether GPIO keeps up with LPT.

Today productionBenchmark builds a virtual mega8 at ChipClockHz and runs the job with -wp, -wps and so on. It prints each result through printJob, but every run goes through the LPT cable. The GPIO adapter is changing so that SCK stays high after a byte. Its fall is left to the next bit or to a settle step before another line changes, a pulse, a wait or a flush. That saves an update per transfer, but nothing in the benchmark would show the effect. The only place it would surface is the adapter unit test, which now expects the trailing SCK fall only once setReset is called.

I will add a helper that saves two copies of a fresh virtual target at the same clock, one left on the LPT cable and one with cable set to "gpio". It runs the same erase, write and verify command line against each. The GPIO runs get an rpi wiring, the LPT runs add no wiring and the default runs add no clock, so the lambda appends the wiring and the clock only when they are non-empty. I will call the helper right after the first full run and pass that run's figures in as the 8 MHz LPT baseline. That avoids repeating the LPT run and keeps the comparison on a first write, not a rewrite. The runs use their own files in the directory, so the later "again" runs in productionBenchmark should still see their own target. That is worth a check. The final line divides modelledUs for each pair. At the default 800 kHz the LPT repeats writes to hold each phase, while GPIO updates once per edge and spins, so that ratio is the interesting one.

The unit test should pin the new update sequence: SCK stays high after the byte, and the fall comes first on the next setReset. The benchmark itself is a report, not an assertion.